The lunar apside and node finders, like the rest of the ephemeris code, declare their instants, cycle numbers and date ranges as Extended, the long-double type. That ties the numerics to the platform's long double. The whole library should move to one Real floating type for times and quantities, and this header's mean- and true-event functions and the record builder should follow so they keep matching their definitions.

This header declares MeanLunarApside and MeanLunarNode, which take a fractional cycle k and return a TD instant. It also declares FindLunarApside and FindLunarNode, which take a long cycle and a flag, and LunarApsideRecords, which takes jdFrom and jdTo. All of them use Extended. The implementation file is moving its constants, polynomial coefficients, lambdas and ScanExtrema callbacks to Real and dropping the L suffixes. The planetary apside, phenomena and lunar phase modules are making the same switch. If this header kept Extended, its declarations would no longer match the new definitions and would declare different overloads. So I am changing only the types and leaving the names, the long k and bool parameters, and the comments as they are. I am not adding Extended-to-Real conversion shims at the call sites, because that would keep two precisions in one API.

I want to check that Real is defined in a header this file already includes. I also want to check that TimeFunction, ScanExtrema and FindRoot now take Real, since the lambdas passed to them do. A test should pin MeanLunarApside and MeanLunarNode at known k values against the Meeus values, and pin FindLunarApside and FindLunarNode near the 1e-7 day tolerance. If Real is double, JDs around 2.45e6 still have enough resolution for that, but probably with less margin than before.